The radio-list drawing code takes the whole Program object, but it only uses the display options, the radio network and the clock. The list code therefore depends on the entire program model. It cannot be exercised or reused without building a full Program, and nothing in the signatures says which state the code reads or changes. The list drawing and its helpers should depend only on the pieces they use, and the screens should look the same as before.

Right now ComputePageGeometry pulls program.display and program.network out of a Program& and works on those alone. DrawRadioList forwards the whole program to the header, bar, row and arrow helpers. Inside those helpers the reads go to display fields (rowsPerPage, metricUnits, showNames, alarmTimeSeconds, canvas), to network fields (radios, firstVisibleRow, lastVisibleRow) and to program.clock for the reply age. So the real dependencies are DisplayOptions, RadioNetwork and a possibly-null Clock*. I'll pass exactly those. Display is passed mutably because text position and colour are written to it. The network is passed const in the drawing path. ComputePageGeometry still writes lastVisibleRow, so it keeps a mutable RadioNetwork&. Clock stays a pointer because NowSecondsOfDay already handles null by returning 0.

I'm not adding a narrower "view" struct, because three plain parameters already say what each function touches. After this, the model/program.h include can go from these files. Callers have to change with it. The live listener that redraws a single row will pass program.display, program.network and program.clock. Also IdentityText, RadioAt and the screen header declarations change, and DrawScreen0Row and DrawScreen1Row change too. Any other caller of DrawRadioList or ListBars still needs checking. The skip rule for rows outside 0..kRadioSlots and the bar arithmetic stay as they are. A test should build DisplayOptions and RadioNetwork without a Program, pass a null clock, and check that the row count is (height − 232)/16 and that the bar text uses firstVisibleRow and lastVisibleRow.